In the recent runs dialog, the "Длительность" column is too narrow for its header, and "Базы с ошибками" is tight as well. Rebalance the column widths so every header reads in full, without making the list wider than it is now.

The list's columns come from kColumns as widths in dialog units. Today "Настройка" has 70, "Начало" 66, "Длительность" 52, "Результат" 130 and "Базы с ошибками" 104, for 422 in total. At 52, "Длительность" is probably clipped. The list control itself shouldn't grow, and I don't want to resize the dialog template. So I'll take width from the columns that have slack: "Результат", the widest, and "Настройка", whose values are short names. The new widths are 62, 66, 68, 116 and 108, which sum to 420, two units under today's total. The list should therefore still fit, though I'll confirm against the control size in the resource. The column order and the five entries from Cells still match, so nothing else has to move.

While I'm here, I'll write kColumns one entry per line so later width tweaks are easy to read. I'll also run clang-format over the condition in UpdateJournalButton and the trailing comments in RunRecord and RecentRunRow. None of that changes behaviour. A unit test adds little beyond checking that the widths' sum stays within the old total. The real check is visual: open the dialog and confirm each header shows in full.